The serial port drop-down in the main dialog is filled once and then never changes. When a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. It keeps offering ports that are gone and misses ports that have just appeared, so the user has to close and reopen the dialog. The list should follow COM ports as they arrive and leave, and should show whether each port can actually be opened. The user's current selection and keyboard focus should not be disturbed while this happens.

Today the Win32 main dialog only appends to the port combo box, through AddListEntry and CB_ADDSTRING, so the shared dialog logic can build the list once and nothing more. Nothing tells the window that a device came or went. The window also has no way to hear from a background check of whether a port opens. The only posted notices it handles are WM_SENTENCE and WM_PORT_LOST.

I will turn the append into InsertListEntry, at a given index, and add RemoveListEntry, so the shared code can keep the list in order while it edits it in place instead of rebuilding it. Rebuilding would reset the selection, and the fake surface's comment points out that a toolkit's selection does not follow an entry that moves. I also add FocusedControl, probably so the logic can avoid disturbing a user who has the list focused. On Win32 the focused window can be the combo's edit child, so FocusedControl walks up the parents until it reaches a direct child of the dialog. The probing thread reports back through PostPortProbedToDialog, which posts WM_PORT_PROBED. I register for WM_DEVICECHANGE in OnInitDialog, keep the handle in deviceNotices_, and unregister in WM_DESTROY before OnDestroy runs.

The Qt dialog and FakeSurface need the same overrides. Tests should cover ordered insertion and removal, that the selection stays on the right port after the list changes around it, and that probe results are delivered through the fake surface's TakeProbed queue.